Every caller can reach into SerialLink and write its fields directly: the port number, the held port handle, the link state, the late-reply flag and the byte counter are all public members. The pager search resets and reassigns the handle by hand, the tests poke the state, and nothing stops other code from bumping bytesHeard or clearing flags out of turn. I want the link to own this state, with callers going through a narrow, named surface. Reading and the intended transitions should stay possible. Search behaviour, exchange behaviour and test outcomes must not change.

Today searchPager manipulates the link's members directly. Before each candidate port it calls portHandle.reset(), then assigns openDevice(n) to it. It resets the handle again on every failed step: readSettings, applyLineSettings (after sleeping FailedApplyWaitMs), and answersAsPager. Once a pager answers it writes portNumber and state. After a fruitless search it clears all three. It also reads link.state to decide whether to close before the loop. Inside SerialLink, open() and exchange() use the same public fields, and exchange() increments bytesHeard and sets lateReplySeen.

My plan is to make those fields private, with trailing underscores, and add small accessors for what outside code actually does. That means getters and setters for the port number and state, port() returning a raw pointer, adopt() taking ownership of a unique_ptr, and dropPort() releasing the handle. For lateReplySeen and bytesHeard only read access goes outside, plus clearLateReply() for operations starting fresh. No outside setter for bytesHeard is planned. I keep the handle as a unique_ptr and hand out a non-owning pointer rather than a reference, because the search tests for nullptr after opening. I also prefer dropPort() over adopt(nullptr), because it names the intent the comment already explains: a leftover handle would keep the port locked.

In searchPager the reset-then-assign pair becomes dropPort() then adopt(link.openDevice(n)). Every dereference goes through port(), including the *link.port() passed to answersAsPager. Semantics stay identical. Every other user of these members has to switch too: the link's own implementation, the tests, and probably the keep-alive/link watch and operations that clear lateReplySeen. I still need to look those over. The existing tests already pin the behaviour: state falling to Closed, port number kept at 1 after a Lost link, and no late reply after a cut reply. They only need the accessor spelling, and they should pass unchanged in meaning.